Opening a record written by a newer Tormell is supposed to leave it untouched, but merely opening it leaves an empty WAL and index file beside it. The folder should end up exactly as it was, and reading should still notice later changes the newer Tormell writes.

Today openForWriting always calls connect(Access::Write). Only checkAndMigrate finds the newer version and then leaves the file read-only. By that point SQLite has already made the -wal and -shm files beside the record to open it in WAL mode, and they stay there. So the header comment's promise of "byte for byte as it is" fails for the folder. I cannot ask SQLite for the version without this happening. So I read the header as raw bytes through a schema::newerByHeader helper, without blocking, so that a FIFO cannot hang us. When it says newer, I connect through Access::Copy where a writer could still change the file, and through Access::Immutable otherwise.

The header only tells the whole truth when no WAL is beside the file. So I add companionsThere(), which checks that both -wal and -shm exist. If they do, opening makes nothing new and the normal path is fine. A test should open a newer record and list, poll, fetch a round, and try to save, remove and import. Each write should be refused with NewerVersion, and the folder contents should stay identical. Then it should change the file from outside and check that the store follows.